Generated SQL quotes names only against Firebird 3.0's reserved words, whatever server is connected. Names that a newer server such as Firebird 4 reserves go out bare, and the server refuses them ("Token unknown"). Quoting should follow the words the connected server actually reserves.

Today SqlIdentifier and QualifiedIdentifier check one fixed reserved list. The catalogue probe already detects the server level, but nothing passes that level to quoting. The generator retriever builds its identifiers without the catalogue: it is constructed from the connection alone. The table retriever quotes primary-key columns inside KeysOf, which runs on the reading-ahead thread, and stores them in the cache already quoted. I want the probe to answer with the reserved words for its level. I'll give GeneratorRetriever the probe and expose the words through the reader's reservedWords(), so the rendering context quotes with them too.

I'll cache the keys as plain names and quote them in primaryKeyColumns. Then the cache doesn't hold one fixed list's quoting. Because the reading thread must only read answers the probe has already settled, I'll replace the separate firebird3()/partialIndices() calls with a single settle() that settles the words too. The base reader defaults to Firebird 3's list. Tests should pin that a Firebird 4 word is quoted on a Firebird 4 server and left bare on Firebird 3. They should also cover case-insensitive matching and primary-key columns.